Two separate copies of the "how many bytes does this block hold" rule exist today: one in the directory cursor code and one in the extent/sub-block code. If they drift apart, directory reads and data reads will disagree about where a block ends. There should be one shared definition that both use.

In the directory code, DirCursor::entry_in_blocks uses a file-local block_bytes to stop at the end of a block's real contents. It returns fsinfo.blocksize for a kBlockFile id, sbc.header.item_size for a kBlockSub id, and 0 otherwise. A file-local block_capacity in another source file does exactly the same thing, except it takes a non-const Datastore. I'll make block_capacity public in the ds namespace next to file_range_place, with a const Datastore reference so the cursor can call it, and document it in the header. Then I'll delete both local copies and have entry_in_blocks call the shared function. The other file's callers probably need no edit besides that deletion, but I still need to check that they compile against the const signature.

Nothing changes in behaviour. The edge case is still that a position at or past the block's capacity reports false. The hostile-wide image generator now spreads whole entries over 35 file blocks instead of a single block. That exercises offsets that cross block boundaries, which is a good check that directory listing still ends each block at its capacity.